Placing a component on the designer fails once the first 150 numbered names for its class are taken. With Edit1 through Edit150 on the form, dropping a TEdit brings up an error and nothing is placed. The name generator gives up after a fixed number of tries. It should keep counting until it reaches a free number, so placing (and pasting) always succeeds with the first free name, such as Edit151.

Today the unique-name helper tries candidates up to 150 and then returns the last one, Timer150 or Edit150, even when that name is taken. The designer test for this case expects the refusal: one error dialog, an unchanged component count and an unchanged stream. So the refusal is built in and pinned by tests, not an accident. The user's only way out is to rename things by hand, and a paste that has many components of one class also runs into the ceiling.

I will remove the cap in the name search so it keeps incrementing until it finds a number that is actually free. The paste path raises a related problem. When a pasted component clashes and gets renamed, the new name must not be one that a later block in the same text declares. If it were, references such as PopupMenu = PopupMenu2 would resolve to the wrong component. The name search therefore takes an optional set of reserved lower-case names and skips them as well, and paste collects the names declared by the text and passes them in. Comparison stays case-insensitive, as it is now. Raising the cap instead would only move the failure further out.

The designer test becomes a positive one. After Edit1 to Edit150 exist, placing a TEdit returns a component named Edit151, the component count grows by one, no error dialog appears, and the tool resets. The unit tests for the name helper now expect Timer151. They also check that reserved names are passed over, and that a paste of 300 same-named buttons works and leaves the next generated name free.